The inverter simulator always stores exactly what a client writes to a holding register. Real inverters sometimes acknowledge a write but keep a different value there, because they alter or clamp the setting. We want the simulator to be able to behave that way for chosen registers, set from the command line with a repeatable `--keep-on-write REG=VALUE`. That way the program's read-back checks can be tried against it.

Today CRegisterImage::WriteOne handles a normal write by storing w.value into holding_ under its register. A test can make a write fail, but it cannot make a write succeed while the register ends up holding another value. I want a per-register map in SimConfig from register to the value it keeps. WriteOne looks the register up and stores the kept value when it finds one. Everything else stays as it is: the acknowledgement, the write-enable handling, and the model updates that read w.value. Doing it in the image, rather than faking the response frame, means later reads see the kept value, as they would on a real device.

The option parser needs a "REG=VALUE" form that accepts decimal or 0x hex. The register runs from 1 to 0xFFFF and the value from 0 to 0xFFFF. Input with no '=', an empty register, or a value out of range must be refused. The help text needs the new option too. The image test should write three registers at once, with one of them in the map. It should then check that only that register keeps its configured value and that its neighbours take what was written.